The fuzz target that drives one end of a channel against arbitrary peer bytes only ever runs the channel without a key, so the authenticated path (a HELLO, then a TLS handshake on top) never sees hostile input. Bytes from a peer that holds the wrong key, or from no real peer at all, could hang that path, skip its cleanup, or end with an outcome nobody expects. The target should also cover keyed requesters and keyed servers, chosen by the input itself. It should keep the same guarantees: every wait ends, every outcome is a known one, and payload buffers balance.

Today the first input byte picks only the role: even means requester, odd means server. Both run_requester and run_server call claim with empty credentials, and the requester treats any establish result other than Done as a bug, because a local connection without a key should never be refused. The rest of the input goes to the peer socket, and the peer then shuts down writing. So the fuzzer never reaches the keyed opening, which is the part most exposed to a hostile or confused peer.

I want a second bit of byte 0 to pick keyed mode. Bit 0 keeps its meaning, so the existing `data[0] % 2` dispatch stays as it is, and I add `keyed = data[0] & 2`. Using the same byte keeps the corpus layout intact. Existing seeds with bit 1 clear behave exactly as before. The header comment has to say the byte now carries two bits. I build the credentials in one small helper so both roles agree: default-constructed when unkeyed, and Kind::Key with a fixed key string when keyed. The value of the key does not matter, because the peer's bytes are random. What matters is that the code path runs.

For the requester, a failed opening is now expected when keyed, since the peer will almost never complete a valid handshake. I keep the old fail for the unkeyed case. For a keyed failure I require a non-empty `why`, so every refusal carries a reason, and then I return, because no request can be opened. The server side needs no special handling. serve() and the request loop already cope with a peer that disappears, and the same rules should hold there.

The cost is the key derivation. It is scrypt with 128 MiB, which would be slow per input and might trip the per-input memory limit. Probably tls::context_for caches the derived context by credentials. I still need to check that the cache really is keyed so that a later call with equal credentials hits it. I warm that cache once in LLVMFuzzerInitialize, which runs before the limits apply, and I fail loudly if the context cannot be built. I could shrink the scrypt parameters for fuzzing instead. But that would mean a fuzz-only build knob in production code, and it would stop exercising the real parameters.

The checks to pin down: keyed runs end like unkeyed ones, with known outcomes and no hang. A keyed establish failure always carries a reason. Unkeyed local requesters are still never refused. embedding.live comes back to zero after keyed server runs too. Seed inputs with bytes 2 and 3 would help the fuzzer reach the keyed paths right away.